The code in this header, and in the related sources and tests, does not follow the project's formatting style. The wanted outcome is a consistent layout throughout: four-space indentation, braces on their own lines, and wrapping at the wider column limit. This keeps diffs clean and reviews focused on real changes.

In this header the declaration of LvCopyMirrored wraps its parameter list over three lines. The last line holds only `int32_t* blank);`, even though it fits on the line before under the wider column limit that the rest of the code now uses. Other files have the same drift: two-space indents, access specifiers set one space in, and opening braces on the same line as class and function heads. The cause is probably a formatter configuration that was never applied across the tree. I will reformat the whole set in one pass rather than fixing files by hand, so the style stays mechanical and repeatable.

The work is whitespace only. Signatures, parameter order and types such as leading, trailing and blank stay exactly as they are, so no caller has to change. The check is that everything builds and the existing tests, like LvCommandsTest and LvSubDotTest, still pass without edits to what they expect.